Every window that shows a table builds its header by hand: it calls a long run of SheetGrid setters for columns, fixed rows, merges, captions, widths, alignment and locks. The product list window and the product entry sheet repeat almost the same header code, and the two drift apart easily. The grid should be able to take a whole table description in one call and reset itself to it. Also, printing and the Excel save dialog should go through the shared print and file-dialog services, so tests can run them without real dialogs or printers.

SheetGrid already has a private `applyLayout()`. It recomputes view geometry: column widths, the frozen overlay and stretch. It returns early while the model is in a batch. The model's `layoutNeeded` signal calls it, and so do `setCols`, `setColumnWidth`, `setRowHeight`, `setDefaultRowHeight` and `setStretchLastColumn`. I want the name `applyLayout` for the public entry point that takes a `SheetLayout` description, the way callers will read it. So the old geometry routine becomes `layoutViews`. That keeps two clearly different meanings instead of an overload whose arguments change what it does. Every internal caller and the signal connection move to the new name.

The new `applyLayout(const SheetLayout&)` replays the steps the hand-written headers took, but grouped by kind rather than in their exact order. It turns auto-redraw off, clears data rows and cells, and sets the column count. It then fills `m_columnWidths` with -1 so widths from an earlier layout don't leak in. Next it sets fixed rows and columns and the row count, clears again, and applies the common scheme. After that it sets row numbers and stretch. It sets a default row height only when the layout gives a positive one. Then it applies merges, texts, the per-column width, lock and alignment, per-range styles and explicit row heights. Last, it restores the caller's earlier redraw state rather than forcing it on. Restoring matters when a caller is already inside its own no-redraw section.

Edge cases. A column width below zero means "leave default", so I only set widths that are zero or more. Lock and alignment are only applied when set, so zero or false means "untouched". Bold has no range setter, so I loop over the cells of the range. Because the columns are iterated up to `layout.cols()` and read with `columns.at(c)`, `cols()` must come from the size of the columns list. I should confirm that in the layout type. Row heights come last, so they win over the default height.

For printing, `printPreview` currently builds its own preview dialog. `printDirect` looks up the default printer and writes its own Chinese error strings. I'll pass a render callback into `PrintService::preview` and `PrintService::printDirect` instead, and take the error text that the service hands back. `m_lastError` should now be cleared on success, where before it kept a stale error. The printer is no longer built from a printer info, so choosing the default printer moves into the service. I need to check that the service handles the no-printer case. In the same way, the Excel export's save prompt goes through `FileDialogService::askSave`, which keeps the same title and filter. The now-unused QFileDialog, QPrintPreviewDialog and QPrinterInfo includes go away.

Callers follow suit. The product list window's `buildHeader` shrinks to a single call with the product table's list layout. The entry sheet code that set up its own layout moves toward a shared description. Anything else that called the old private `applyLayout()` needs a look.

Tests should pin down a few things. Applying a layout gives the expected column count, fixed rows and columns, merged spans, captions, widths, locks and alignment. Applying a second, narrower layout leaves none of the first one's widths or merges behind. Auto-redraw goes back to what it was before the call. `printDirect` reports the service's error and clears `m_lastError` on success, with `PrintService` stubbed. A cancelled save in `exportToExcel` reports "已取消导出".